After loading a photo, the file list (Memo1) is only an empty line when the photo has no EXIF. It should show the file's name and what dated it, such as the file's own time, readable whole within the panel's narrow width.

Today Memo1 shows only the EXIF report, so a JPEG without EXIF leaves a single empty block, and the test just checks that blockCount is 1. The user cannot tell which file was read or where its date came from. Memo1 is also set to NoWrap with the horizontal scroll bar always on. A longer line, probably one holding the file's name, its path and the date source, would need scrolling in a box that is 161 wide.

I switch Memo1 to wrap at the widget width, breaking at word boundaries or anywhere, so a long path still fits. The horizontal scroll bar then has no use, so I drop it. The code that fills Memo1 has to change too, and that code still needs a look. For the no-EXIF case, the test should pin the exact text "photo.jpg  (время файла)", with its two spaces, rather than only counting blocks.